Per-layer settings such as the minimum thickness can only be changed by client threads while no line processor is reading them, so they cannot be adjusted while line output is running. Clients should be able to update layer parameters during acquisition without racing the line workers.

Right now CamProperties keeps layerMinThickness as a plain std::vector<float>, where a single entry applies to every layer. Its comment says only client threads write it, and only while no line processor reads it, since line processors come with the line output. That rule is what stops live updates: nothing guards the vector, so a write during line output would race the workers. It also holds just one kind of per-layer setting, while the other layer parameters will need the same treatment.

I plan to replace it with a GuardedLayerLists member from parameters/LayerLists.h. Clients write through its guard, and each line worker takes a snapshot, so a batch of lines runs on one consistent set of values rather than locking per access. Adding a mutex beside the raw vector would be the obvious alternative, but it spreads the locking over every reader. I still need to check that the single-entry-applies-to-all rule carries over. Every user of layerMinThickness has to be moved to the new accessors. A test should change the layer settings while line output is running and check that each worker sees either the old lists or the new ones in full, never a mix.